Tovan's leaping attacks are spread across three update routines that each repeat the same rise, land and take-off logic: forward 307, 391 out of a dash, and the rising 623A/623B attacks 506 and 507. The low hop 304 is tangled into the 307 routine behind flag checks. Every tuning change has to be made in several places, and the copies are starting to drift. I want these leaps handled in one place, with each move's numbers easy to read side by side. Every move must play exactly as it does today.

Right now UpdateHopAttack serves both 304 and 307 and branches on a `forward` flag at almost every step. UpdateDashLeap handles 391. UpdateRisingAttack, which lives with the teleport code, handles 506 and 507. Apart from 304, all of these do the same thing. At frame 0 they clear speedY and gravity, set a start speedX, and arm a single hit with hitsLeft = 1 and HIT_NONE. In the air they apply gravity and some horizontal braking. They snap to a landing frame when the next step would reach the ground. At event 5 they launch with fixed speeds and gravity.

The differences are only data. 391 starts with speedX 9 and brakes by 0.75 on the ground before frame 5. In the air, 307 decelerates by 0.2 and 506/507 by 0.3, while 391 only clamps a backward speed to zero. 307 and 391 land on frame 11 and the rising pair on 10. The take-off values differ: 10/8/0.8, 10/12.5/0.85, 7.5/8.5/0.9 and 9.5/12.5/0.9. 307 and 391 play the heavy-hit system sound at take-off. 506/507 instead raise ring 813 at event 4 with sound 3, spawn the take-off effect 127 at event 5, and loop back to frame 8 whenever event 10 comes round. That fits a table keyed by action, like the kJabs table already at the top of the file, with one UpdateLeap that looks up its row. If no row matches, it falls back to RunDefaultAction.

304 does not fit. It starts with StartBodyAttack, slides with DashSlide, and only lands inside a frame window of 6 to 11, onto frame 12. At take-off it zeroes dashMomentum and holds frame 11 rather than looping. Forcing it into the table would need several single-use columns, so I'll give it its own small UpdateLowHop with the `forward` branches removed. The ring constants move next to the leap table, since the teleport file no longer needs them.

Behaviour has to be preserved exactly. For 307 the start speed in the table is 0, which matches the old zeroing. For 391, a zero airBrake has to fall through to the old backward clamp, so the branch tests airBrake > 0. The ring at event 4 must still come before the take-off at event 5. For the rising pair, the loop condition uses landFrame, which is 10, so it matches the old AtEvent(10). The ground brake runs before the frame-0 setup, as it did for 391. The other table rows, 307 and 506/507, never brake because dashBrake is false. No order shifts: 307's air deceleration ran after the frame-0 setup before and still does.

Outside this file, the header swaps UpdateHopAttack, UpdateDashLeap and UpdateRisingAttack for UpdateLowHop and UpdateLeap. Whatever maps action numbers to update routines still needs a look: 304 has to go to UpdateLowHop, and 307, 391, 506 and 507 to UpdateLeap. I also need to confirm that FindActionRow works with this row type as it does for the other tables.

A test should step each of 304, 307, 391, 506 and 507 and pin down several things. It should check speedX, speedY and gravity right after event 5. It should check the frame set on landing: 11 for 307 and 391, 10 for 506/507, 12 for 304. It should check that only 506/507 spawn projectile 813 at event 4 and effect 127 at event 5, and that 307 and 391 play the heavy-hit sound. Finally it should cover the 391 ground brake before frame 5 and the 8–9 loop of the rising attacks while they are airborne.